Loading one column of a million-row workbook or CSV spends too much time in page faults. The column's reserved cell storage is filled end to end, one small page at a time. The read path should get closer to its benchmark goals against the unzip and plain-reader floors.

Today CellStore::reserve grows m_columns and m_unsorted when needed, then calls reserve(cells) on the kept column and stops there. For a column of millions of Cell values the vector's storage is touched in order from start to end. With ordinary 4 KB pages that means a fault for every page, hundreds of them per 2 MB. The benchmark now measures CPU time, system time included, so that cost shows up directly.

On Linux I can advise the kernel to back the reserved region with 2 MB pages. I take data() and capacity() times sizeof(Cell), round the start up and the end down to 2 MB boundaries, and call madvise with MADV_HUGEPAGE only when that leaves at least one whole huge page. The rounding keeps the advice off neighbouring heap memory. An empty or small reservation gets no call. madvise is only advice, so I ignore its result, and other platforms keep today's behaviour. No correctness test applies. The read-path benchmark's CPU and peak-memory figures should show the effect, and peak memory needs watching, since huge pages can round usage up.